The submission path caches one quad mesh per distinct texture bounds and never evicts any. An application that changes its bounds every frame, for example while animating a viewport, makes the cache grow without limit and keeps every mesh alive for the lifetime of the rendering state. The cache should hold only the meshes of the most recently used bounds, up to a small fixed number. Those recent bounds must still be served from the cache and not rebuilt. Applications with fixed bounds must keep their meshes across frames, and NaN bounds must still be told apart by their bits.

Today the rendering state keeps its meshes in a std::map keyed by Zirk_TextureBounds. It is ordered by BoundsLess, which compares the four floats as their raw bits, so a NaN still gives a total order. Every new bounds value adds an entry, and nothing removes one except probably a reset of the whole state. So bounds that change per frame mean one mesh built per frame and all of them retained: memory grows with frame count.

I am replacing the map with a small bounded cache, capped at 16 entries with least-recently-used eviction. The cache is a vector of entries, each holding the key (the four bit-patterns), the mesh, and a use counter. A lookup is a linear scan. At this size a scan is cheaper and simpler than keeping a map and an LRU list in sync. The bit-key stays, so a NaN matches only the identical NaN, as before. On a miss, a make callback builds the mesh. If the cache is full, the entry with the smallest lastUse is replaced in place. The old mesh's shared_ptr drops there, so the backend frees it unless someone else still holds it. The call sites that used meshCache as a map need a look and must switch to get/clear. The vector header has to be included.

Edge cases: the existing NaN test still expects exactly 4 meshes over two rounds of the same bounds, which the bit comparison preserves. A hit must refresh lastUse, or a hot bounds value could be evicted by a stream of new ones.

The test feeds 200 frames of distinct bounds (right edge slowly increasing) and checks three things. First, 200 meshes get created. Second, at most 16 stay alive. To see that, the fake backend records weak_ptrs to what it made and counts the unexpired ones. Third, three more rounds over the last 16 bounds create no new mesh, which pins the capacity and that the oldest entry is the victim.